The Linux saver cannot run inside a screen-saver host. Whatever arguments it gets, it opens its own full-screen window and quits at the first key, click or pointer movement; only `--settings` is recognised. Hosts such as XScreenSaver start a hack with `--root`/`-root` or `--window-id`/`-window-id <id>`, sometimes naming the window in `XSCREENSAVER_WINDOW`. They expect it to draw there until they stop it. It should honour those options and report a bad window id clearly, and plain full-screen use should cover every monitor.

Today `main` only scans argv for `--settings` with a local `wantsSettings`. Anything else builds one `SdlSaverWindow`, an `SdlSystemSettings` and an `frmSteiner`, calls `load()` and returns 0. So `-root` or `-window-id 0x...` from a host are silently ignored. The saver then covers the screen itself and ends on input, which is the opposite of what a host wants. The Windows entry point has its own argument parsing for `/s`, `/c` and `/p`. I want one notion of a launch shared by both, so I'll move parsing into an app-level `parseLinuxLaunch` beside `parseWindowsLaunch`. It returns a `Launch` with a mode, a window id and an error.

On Linux `--settings` wins over every other mode, though a bad `--window-id` is still `Invalid`. An explicit `--window-id` comes next. `--root` uses `XSCREENSAVER_WINDOW` when it is set (trimmed, decimal or 0x-hex) and falls back to `kRootWindow` otherwise. With no saver arguments the default `Launch` probably means full screen. A missing or zero id, or an unparsable env value, is `Invalid`. Then `main` prints the message and exits 2 before starting SDL. Error messages quote the bad input, cut to 40 characters with control characters replaced. The window-building code moves out of `main` into `runHosted` and `runFullScreen` from a windows header, both seeded by `clockSeed()`. The full-screen path should span every monitor.

The Windows side changes with this. Its `wWinMain` switches to `parseWindowsLaunch`, and `runSettingsDialog` gains an owner for `/c:HWND`. Tests should cover `parseWindowId` (prefix case, empty, trailing junk), both spellings of each Linux option, precedence, the environment fallback and its trimming, and message truncation.